The tests reach into the panel fixture's trace member and call lines() on it every time they check which dvn_* calls a click, key press or close produced. That couples every test file to how the fixture stores its trace. If the recording changes, dozens of assertions across the close, accessibility, layout, message-box and window-event tests all break together. The tests should get the recorded calls from the fixture itself, as an ordered list of strings, so the trace can be reworked without touching the tests. The recorded text and the order of calls should stay the same.

Today each test asks panel_->trace.lines() for the recorded calls. It compares the whole list, its size, its last entry, or a filter such as the dvn_free lines. The entries are strings like "dvn_free(0, 0, 0, 0) = 0" or "dvn_inp(*, 0, 0, 0) = 0 -> 00". Some tests compare against an empty QStringList to show that typing, focus moves or label clicks reach no handler. In the close tests, the list shows that dvn_free happens exactly once, at the end.

The problem is that trace is a public member that the tests reach into directly. I want the fixture to own that detail behind one accessor, calls(), that returns the same QStringList. Another option is to keep the member and add a helper in each test file, but that leaves the coupling in place and repeats code. A single accessor on the fixture is the smallest seam. Because the accessor returns a plain QStringList, size(), last(), filter() and front() keep working. Call sites only swap the expression, and in one place the formatting of a trailing comment changes. Whether the member itself becomes private is a question for the fixture; the tests no longer need it either way.

The edge cases are snapshot timing and the empty case. The message-box test reads the calls while a modal box is open and compares them with a later read. That only holds if calls() returns a copy taken at the moment of the call, not a live view. The signal tests read the list after raising signals and waiting, and they expect a single dvn_free entry, after dvn_find when a box was up. The empty-list checks must still return an empty list, not fail. The fixture header and its implementation need the new accessor. Any other test or helper that still touches trace directly probably needs the same rename, and I still need to search for those.

No new test is really needed. The existing assertions already pin the exact strings, their order and the counts: 6 after close-after-work, 3 after the long-paste sequence and 2 after the first find. If they all pass unchanged through calls(), the accessor faithfully reflects the trace.